The IDCT constants c1..c7 that jpeg_init_idct computes are reachable only from inside this file. That makes it impossible for tests to call the AVX2 block transform directly and compare it against the scalar reconstruct_block. Tests need a way to get those same constants so the two paths can be checked against each other.

Right now write_mcus puts together a JpegIdctConstants by hand from the file-level g_c1..g_c7 and passes it to jpeg_idct8_avx2. Those globals sit in this file and are filled in by jpeg_init_idct, so nothing outside the file can build an equivalent struct. A test that wants to run jpeg_idct8_avx2 on its own would have to recompute the cosines, and a value that differs even slightly would spoil a bit-level comparison with the scalar path. So I'll add an accessor that returns the struct built from the globals, declare it next to jpeg_has_avx2, and have write_mcus use it too, so there is only one place that builds the struct.

The accessor doesn't initialise anything itself. Callers still have to run jpeg_init_idct first, or they get whatever g_c1..g_c7 hold before initialisation. A test should call jpeg_init_idct, fetch the constants, and check that jpeg_idct8_avx2 matches reconstruct_block on random coefficient blocks. It can switch the dispatch off with jpeg_allow_simd(false) to get the scalar reference.